The announcer decides for itself whether a message is open over the main window before it speaks a waiting utterance. The key handler makes a similar check in its own way. Both places should use one shared test of what is open over the window. That keeps speech and typed keys agreeing on when the window is covered, and avoids the two checks drifting apart.

Announcer::Deliver currently holds back the waiting utterance in four cases: the queue is empty, the window is not active, QApplication::activeModalWidget() is set, or MessagePanel::IsOpenIn(window_) reports an in-window panel. The key filter in SquareKeys runs its own check. It looks at the active modal and popup widgets and never considers the message panel. So the two can disagree about whether something covers the window. I want one header, included by both, that answers the question per window. Deliver then calls MessageOpen(window_), and the key filter uses a variant that also counts menus.

With that, Announcer no longer needs QApplication or MessagePanel, and its includes shrink. The include order also gets tidied. Everything after the early return stays as it is: setting the accessible name, clearing waiting_, showing the status bar. I should check that MessageOpen still treats an app-wide modal box as covering the window, as the old check did. The spoken test should confirm that the start is heard only once the window is active, and that nothing is spoken while a message is up.